When a pseudo-terminal's line settings are applied to a real serial port, the parity can be lost. Some ports drop the parity enable, and RTS/CTS handshaking is set up after the line has been written. The port should end up with the parity that was asked for, whether or not handshaking is on.

Right now applySerial reads the DCB with GetCommState and sets Parity, fParity and StopBits. It writes the result with SetCommState, and only then calls EnableHwHandshake. The handshake call rewrites the line from whatever the port reads back. On a port that drops the parity enable, that readback has no parity, so the handshake step quietly undoes the parity we just set. The fix is to call EnableHwHandshake first and bail out if it fails. After that we fetch the DCB, fill in parity and stop bits, and write it once. SetCommState is then the last write to the line. I'd rather reorder the calls than patch the parity back in after the handshake. A second SetCommState would cost one more write and still depend on what the handshake left behind.

DeviceProgram still gets the same rtsCts, baud, parity, byte size and stop-bit values afterwards, so the setting stored for the reopen after a panic does not change. Separately, the pty settings now record PARODD as oddParity. How that flag reaches the noneOrEven choice probably still needs a look. A test should run applySerial with rtsCts on and even parity against a port whose readback drops fParity. It should then check that the final state keeps Parity and fParity, and that a handshake failure returns false before any state is written.